The actor radius check over the octree costs more per query than it should, and on processors with AVX2 it never uses those instructions. It should get faster and take the AVX2 form where the processor supports it. The results must not change: the same hits, the same list bytes and slot marks as the reference and as today, whichever instruction set runs. A failing precondition, a bad child pointer or a full traversal stack must still stop the walk at the same check with the same message. This matters because the query sits on a hot path for gameplay collision.

Today `ActorRadiusCheck` walks the tree with a `TTraversalStack`. Each step copies the top frame out of the stack object, pops it and scans the node's components. Then, for every overlapping child, it calls `Nodes.GetElementPtr`, asserts the pointer, skips empty leaves and fills a pushed frame through `InitFrame`. Because the stack's index lives inside the stack object, it is probably reloaded and stored at every push and pop. The per-child bounds and pointer checks run even when one test per node would cover all eight children. The component scan finishes each node's last one to three records on the scalar path, and there is only an SSE2 build of the loop.

I plan to keep the walk's state in locals: the node being walked, and an integer `Top` that indexes the stack's raw frames (-1 when the stack is empty). The compiler can then hold both in registers. For each node I prove once that every child access and push is valid: the node array is addressable and cannot run past the end of the address space, `FirstChildIndex + 7` is below the node count, and `Top` plus the popcount of the overlap mask fits in `NumFrames`. When that proof holds, the children are read straight from the array and their frames are stored directly. When it fails, I take a per-child path that makes every check in turn, with the pointer assertion and the stack-size assertion using the same texts, so a failure stops where it does now. After a failed stack check that path clamps `Top` so it still writes inside the frames. Child indices come from a 16-bit block index times `TC_MaxChildNodes` plus one, so the `+ 7` does not wrap for them. The root's `FirstChildIndex` from `InitFrame` still needs a look.

Storing frames directly means a child's centre must arrive with its half-size already in W. `NodeCenter` has its W cleared, so adding `VSplat(ChildExtent)` leaves `ChildExtent` in the positive half's W. If the lane masks select the fourth lane from the positive half, `ChildCenterOf` gives exactly the frame's centre and extent. The scalar fallback must do the same. The overlap tests then read only lanes 0 to 2, which the `& 7u` already enforces, so the old assertion that the W lanes are zero goes away. On the fast path I keep the raw-array assertion on a child's component pointer, as the frame set-up probably makes it.

For AVX2 I make the walk a template on `bAvx2` and instantiate it twice. The AVX2 instance sits behind the target attribute and is selected at run time by the CPU-feature flag, so the same source compiles to the three-operand encoding. The scan's `Scan` also becomes templated. Its tail now fills four lanes by repeating the last record and masks off the lanes past the end. The scan caches the list count and offered count, so the walk must call `WriteCountsBack` before it reads results or returns. Any other user of the scan needs the same call.

The edge cases are an empty or null node array, where the proven limit is zero and every node takes the checked path; a stack one push short of full; and leaves with components but no children.

For tests, the four-lane scan tests should also run `Scan` over nodes of one to seven records and match the scalar list byte for byte, writing counts back before each comparison. The fuzzer should run each case with the SSE2 loops and then, where the processor allows, with the AVX2 loops. Each run must agree with the reference, and the two must leave identical output bytes. A deep tree that fills the stack should still fail the same assertion.